The client test suite has two private copies of the helper that runs a test body in a fresh run of the test binary, so that environment values the library caches per process are read anew. The connection tests keep one version, and the test header with the scripted peer declares another, `RunChildWithin`. They do the same job but drift apart: only one reports whether the child timed out. I want a single shared helper that every test binary uses, so fixes to how children are spawned, timed out and reaped land in one place.

Today the connection test file defines `FreshRun` and `RunFreshWithin` for its own use. When `QRX_CLIENT_TEST_CHILD` is set, the function runs the body, flushes stderr and calls `_exit` with the body's code. Otherwise it builds a `--gtest_filter` for the current test and opens a pipe. It then forks a child that sends stderr into the pipe and stdout to /dev/null, sets the marker variable, and re-execs `/proc/self/exe`. The parent reads the pipe under a deadline, sends SIGKILL when `poll` times out or the time is used up, and reaps the child. It records an exit code only when the child was not killed and exited normally, and leaves -1 otherwise.

The scripted peer header declares `ChildRun` and `RunChildWithin` with the same contract: the body runs in a fresh process, stderr is captured, and the child is killed when it outlives `timeout_s`. Its struct also carries `timedOut`. Two helpers that fork and exec the same binary in the same way are a maintenance trap. I'll move the `ChildRun` declaration into a common child-process header. The scripted peer header will include that header and keep only what is specific to it, such as `kChildSkip`. The connection tests will include it too and drop their local copy.

I could just have the connection tests include the scripted peer header, since they already pull in `client/scripted_peer.h`. But that would tie a general process utility to the peer harness. A separate common header lets any test binary use it without also taking the peer code.

The call site in `shouldRefuseRequestsAndConnectsFromOtherThreadsWhileTheConnectIsUnderWay` switches from `RunFreshWithin` to `RunChildWithin` and from `FreshRun` to `ChildRun`. I need to check that it reads only `exitCode` and `err`, which both structs have. I also need to confirm that the shared implementation's re-exec marker and filter behave the same for this test. The child replays the test from its start up to the call, so the proxy socket set-up and clean-up must stay inside the lambda, as they already do. Once the local helper is gone, the includes that only it needed (for poll, fork, wait, fcntl and `std::function`) may become unused, so I'll check them. The definition of `RunChildWithin` has to live in a source file built into every test binary that includes the common header, so I still need to look at the build rules.

For tests, this proxy test must keep passing through the shared helper, which shows the child is started and reaped and its exit code and stderr come back. The peer tests that already use `RunChildWithin` should keep passing unchanged, including the skip path through `kChildSkip`. If there is a cheap way to check it, a body that sleeps past its limit should come back with `timedOut` set and an exit code of -1.